LessonHint's public accessors and its private handler still carry the widget-style names Timer_Hint, CnHintWindow1 and Timer_HintTimer. These read oddly next to the rest of the frame code. Callers and tests should use plain descriptive names for the hint's timer and balloon, and the header should say which class creates the hint.

At present LessonHint exposes Timer_Hint() and CnHintWindow1(), and its timer callback goes to a private Timer_HintTimer(). That handler stops the timer, returns if the full-screen check says it is suppressed, and otherwise shows the balloon. I am renaming the accessors to timer() and balloon(), and the handler to showBalloon(), so each name says what the thing does. The old accessor names stay in a comment in the header. The balloon keeps its object name "CnHintWindow1", so lookups by that name still work. I am also noting in the file comment that LessonFrame makes the hint, since creation is probably moving there.

The constructor's lambda and the definition in the source file must follow the rename. Every caller of the old accessors has to switch as well. The auto-play tests that check timer activity and balloon visibility are the obvious ones, and other callers still need a search. Behaviour does not change, so the existing tests are enough. They should still check three things: the balloon appears exactly at kDelayMs, it does not appear after three starts, and it does not appear while the full-screen display is showing.